The test support header defines its own indexed-picture type and its own raw 8-bit BMP byte builder. The project's formats code is gaining BMP handling of its own, so the tests now keep a second copy of the same picture model and encoding. The helpers should reuse the formats library's picture type and BMP encoder, so tests exercise the real code and don't drift from it.

Today the helper header declares IndexedPicture with width, height, a top-down row of palette indices, a 256-entry 0xRRGGBB palette and At/Set accessors. It also declares Bmp8Bytes, which builds an uncompressed 8-bit BMP stored bottom-up with four-byte row padding, and WriteBmp8 on top of that. With formats/bmp_file.h now providing formats::IndexedPicture and an EncodeBmp8, that is duplicated code. The tests could also check themselves against their own encoder rather than the shipped one. Elsewhere the texture code is moving from kit to formats in the same way, with palettes, WAD, WAL and M8 now living there too.

I will include formats/bmp_file.h and bring the type in with a using declaration in cw::testing. That way TestColour, SolidPicture, NumberedPicture and their callers keep compiling unchanged. I'll drop Bmp8Bytes, and WriteBmp8 will just write formats::EncodeBmp8's output. The array, string and vector includes go. Any test that calls Bmp8Bytes directly still needs a look and should switch to the formats encoder. The formats type probably has the same fields and accessors, but I should confirm that. Tests should still check that a written BMP reads back to the same pixels and palette, including widths that need row padding.